Two statements in the dump-comparison code run past the project's line-length limit: the long condition in contextOf and the stream expression in CompareDumps that writes the expected/actual difference report. They should be wrapped to fit, with no change in behaviour or output.

contextOf walks back from the given index and returns the first line that starts with "entity", "layer_record" or "layout". It tests all three prefixes with rfind at position 0 inside one condition that is too long for a single line. In CompareDumps, the code that writes "in <context>:", the expected line and the actual line to the differences stream is also over-long, and its trailing "\n" already sits awkwardly on a line of its own. This is purely a formatting problem. Nothing here is wrong in how the code behaves.

I break the condition after the second ||, so the "layout" check moves to a continuation line. I split the stream chain before the "\n  actual:   " literal, so the report text now reads as two balanced pieces. The tokens and their order must stay exactly the same, so the report text cannot change. I considered pulling out a prefix-check helper but decided against it, because that would be a refactor rather than reformatting. No test should be needed, though existing comparison tests should still pass without any change.